A read can take in exact integers wider than 64 bits, on their own or inside fractions and complex numbers, and nothing caps them beyond plain storage bytes. The work done on them grows faster than their size: the divisor check of a fraction, comparisons, printing their digits. A few wide ones can make a read slow or a screen sluggish. The decode budget should also cap the total width of such integers across an input. Callers that pre-count what they send, such as the logout request builder, must be able to count the same amount.

Today the decode budget has two fields. `objects` caps the tree size of the result, and `bytes` caps storage, with 4 bytes per character plus vector and bignum bytes. A wide integer spends only its bytes. Once a fraction is read, its numerator and denominator are checked for a shared divisor, and that costs more than linear time. So a budget that measures storage does not bound the work. I want a third field, `integer_bits`, defaulting to UINT64_MAX like the others. The reader charges 8 bits per input byte of every integer wider than 64 bits, before touching its value. Integers that fit in 64 bits cost nothing. A shared integer is read once, so it counts once. The check has to run before the gcd, which is why the header comment now says "before any work on a number's value".

Senders that pre-check a request against the budget need the same figure. So the header declares `serialized_integer_bits(v)`, which returns 0 for anything that is not a number. The logout cost counter then adds it up and keeps three quarters of the frame budget's new limit. Tests should check these counts exactly. A 65-bit integer costs 72 bits. A fraction with a 2^100+1 numerator costs 104. Fractions of two 64-bit integers cost 0. The whole input should pass at exactly its bit count and be rejected one bit below. Fraction reads should also be checked: a denominator of 1 or less, or one sharing a divisor with the numerator, is malformed. A fraction read back must equal the one exact arithmetic builds.